When a workbook folder is loaded and then saved, the fields of cells the run never touched get rewritten in a canonical form. For example, 0402 loses its leading zero and quoted fields lose their quotes. Those cells should be written back exactly as the file held them, so a save does not cause needless churn or data loss in cells nobody edited.

The help text for workbook folders says fields are read as numbers, TRUE/FALSE, error texts and formulas. A text that would read as anything else, or that begins with ', is written with a leading '. So a field like 0402, which would read as the number 402, probably comes back on save in whatever canonical form the writer produces from the parsed value, not in its original spelling. A quoted CSV field is probably re-emitted without its quotes when quoting is not strictly needed. That round-trip loses information. It also turns a simple load and save into a large textual change.

I plan to keep each cell's raw field text from load. On save, I write that raw text whenever the cell is unchanged, and re-encode only cells the run modified. I prefer this to tuning the writer, because no canonical writer can reproduce every spelling the file had. I still need to check where a cell counts as changed. Setting a cell to the same value probably should keep the raw text, and cut fields over 32,767 characters must not keep their uncut original. I will update this help text to match. Tests should pin down that 0402 stays 0402, that quoted fields keep their quotes, and that edited cells are still re-encoded.